The web build does not tell the game how the player started it or how imprecise a finger is. Touch players get hints worded for the mouse, and taps that land slightly off a piece miss it. The game should learn what the player started with, and how far a finger's tap may stray, so it can word its hints by that and help touch aim.

Today WebInput, the web backend's input class, keeps the pointer's picture position, whether the last contact was a finger (byTouch_), the held buttons and the key state. The Input interface is gaining a startedBy() query that defaults to Mouse, and MouseReading is gaining a reach field. The web side knows both facts. The page can report what started the program, and place() can turn a fingertip's usual miss into picture pixels from the pixel ratio and the picture's width. So this class needs somewhere to hold each value.

I add a startedBy_ member that defaults to Mouse, an override that returns it, and a setter that WebBackend calls at construction with the page's value clamped into the enum's range. I add a reach_ member next to byTouch_, which place() fills and mouseState() reports only for touches. The tests should pin down the cases that matter. A finger shows a reach of 12 when the picture is drawn at twice its size, and 39 on an upright phone. A mouse move reports 0.